When pscp's output goes into a pipe rather than a terminal, its progress records come one after another with no carriage return in front. File names inside those records, such as one called "Access denied", are then reported to the user as the job's failure cause. A name must never count as a cause.

Right now `ToolMessages::lines` removes a progress record only when it starts with a carriage return. After that it allows up to 100 characters before " |" and the kB, rate, ETA and percent figures, or the "Write error" tail. That fits terminal output. Into a pipe, though, the records are just glued together, so the match misses every record with no carriage return in front, and a padded name like "\nAccess denied\n" ends up as its own line.

Dropping the leading `\r` while keeping the 100-character span would be too loose. It could reach back over a real message line and swallow it. pscp gives the name a field of 25 bytes, cut or padded, and multi-byte letters only make the character count smaller. So I bound the field at `{0,25}?` and keep `[^\r]`. A name never holds a carriage return, so the match can't run back past a line break that carries one.

The test feeds a piped transcript: a "done." line, then a record named "Connection refused" and two named "\nAccess denied\n" with padding, one at 66% and one at 100%. It expects no cause. The rows that are already there, which use a `\r`-led progress template (a file named after a message, a name with line breaks), should still give an empty cause.